Labels on number variables pick the wrong plural form in two cases. A page value with an escaped hyphen, such as "327\-30", names one page, yet today it counts as a range whose ends differ and gets "pp.". Numbers kept as raw text, such as "12, n. 3", "xiv–xx" or "3 and 4", have no check for whether they name more than one number. Both should get the right singular or plural label, following the CSL contextual plural rule. Escaped hyphens should also disappear from rendered output, and pages should keep their written form when a style sets no page-range-format.

At present page_ranges_is_plural tests part.is_range(). That test probably holds for both Range and EscapedRange. A range with differing ends therefore returns plural at once, and "327\-30" becomes plural even though the backslash was there only to stop the hyphen from reading as a range marker. I am narrowing that branch to PageRangesPartKind::Range. EscapedRange joins SinglePage as one counted page, so two escaped parts separated by "," still come out plural. The header comment needs the same update.

For text values I am adding number_text_is_plural(text, and_word). It walks the text as UTF-8, skips white space, and reads joiner characters through is_delimiter_char. A word counts as a number if it holds any digit or consists only of roman letters in one case. I decide the case from the first character being at or above 'a', then check every letter against "ivxlcdm" or "IVXLCDM". A small three-state machine (Nothing, Number, Joined) returns true only when a number follows a joiner that follows a number. Any other word resets the state to Nothing, so "12, n. 3" stays singular. The and word compares with ascii_iequals, which is why the ascii header is included. Inside a word, a backslash directly before '-' is taken together with the hyphen and never acts as a joiner. I prefer this plain scan to reusing the page-range parser, because text values are by definition the ones that failed to parse as typed numbers.

Some edge cases need care. A leading joiner leaves the state at Nothing, because join() keeps Nothing as Nothing. Doubled joiners ("3,, 4") still count. If and_word is empty, word matching is skipped. A stray word like "vi" in prose would read as roman, and I accept that.

On the rendering side, label_plural now needs the locale's "and" term, with a fallback to "and". EscapedRange prints through page_range_part_write_display rather than being expanded. Without a page-range-format the end prints as written. Text values print through without_hyphen_escapes. Tests should pin down "327\-30" as singular, "1\-2, 5" as plural, "12, n. 3" as singular, "xiv–xx" and "3 AND 4" as plural, and "v-X", despite its mixed case, as plural.